The plugin allocates and locks on the audio thread. When a parameter change alters the latency, the host is told from the audio thread. When the tempo changes, the delay lines can grow there too. Both should only happen off the audio thread, so playback stays glitch-free under real-time hosts.

Today prepareToPlay calls setLatencySamples directly, and processBlock compares latencySize against getLatencySamples(). Once the audio thread hands latency reports to the message thread, prepareToPlay has to handle two things. It must drop any report the audio thread left behind, because that report is older than the one being made now. It must also record the value the host has been told in hostLatency, which is what the rings follow. So I clear handOff's pending latency first and then report through reportLatencyNow, not setLatencySamples.

For the delays, the engine will only take longer buffers that the message thread has prepared. prepareToPlay therefore has to reserve delayL and delayR for the longest cycle at the last seen tempo, via longestDelay(sampleRate, lastBpm). That replaces a fixed ten-second reserve. It should also clear delayReserve so no stale buffer from an old sample rate gets swapped in. longestDelay with no known tempo (0 or below) still needs a look to make sure it falls back sensibly.

A test should check three things. After prepareToPlay, hostLatency matches the reported latency. A queued report does not override it. Processing at the prepared tempo never grows the lines.